On the form page of the payment wizard, typing a form directory that does not exist and then leaving the field asks whether to pick another directory. That question has no owner, so the wizard stays clickable underneath. A user can press "Weiter >" or "Abbrechen" while the question is still open. If they then answer No, the form directory gets emptied behind a page that has already been left. Until the question is answered, the wizard's buttons should not respond, and the form page should stay the active page.

Today `CZvkFormularPage::OnKillFocusComboDrive` calls `ZvkMessageBox` with Yes/No when the typed directory is unknown. The box has no owner, so Windows does not disable the sheet while it is up. Its message loop still dispatches clicks to the sheet's buttons. The answer's handling runs only after the box returns: Yes puts focus back on the directory field, No goes on to clear the directory. By then the sheet may already be on the next page, or closing.

The sheet already handles this for the online check in `CheckIfAccountIsOnline`. There a local `CSperre` wraps `SetBlocked`/`IsBlocked` and restores the previous blocked state afterwards. I want the same guard here. Copying the little class into the form page would duplicate it, so I'll lift it into a shared sheet-level guard, `CZvkSheetSperre`, and use it in both places. Giving the box an owner is the other option, but `ZvkMessageBox` is probably shared and used without an owner elsewhere, so I'd rather not change its contract for one caller. The guard should cover only the message box call, so that the blocked state is already restored when the Yes branch sets focus or the No branch continues. Restoring the prior state, not simply unblocking, matters if the kill-focus ever fires while something else already holds the block.

I still need to check that `SetBlocked` really disables `IDC_QV_FORWARD` and `IDCANCEL`, or at least makes them ignore clicks; the test will tell. The early return when focus moves to the browse button stays untouched, so that path never blocks.

The test builds a sheet with the form page and the query page. It types a nonexistent path into the directory combo's edit and moves focus to the form list, which raises the question. A `DialogDriver` handler, with the sheet itself ignored, records whether Weiter and Abbrechen are enabled and presses Weiter if it is. Then it answers No. Afterwards I check four things: exactly one dialog was seen, both buttons were disabled, and the active page is still the form page. Before the run ends, the directory is set back to the real form directory so that closing the sheet raises no second question.